Several lines in this test source run past the project's line-length limit: the construction of the sniffer and the computation of the kept-record count. The file should match the project's formatter style with no change in behaviour, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise.

In StartStopCycle, the TThreadSniffer construction passes true, the store, and a CaptureSourceOptions chosen by `live`: "lo" for a live capture, or source.file otherwise. The argument list continues on an indented second line that is wider than the column limit. The `kept` line, which subtracts the smaller of first_row and numbers.size() from numbers.size(), is also too long. Neither is a logic problem. They are simply lines the formatter would rewrap. I'll rewrap them the way the formatter does. The constructor call breaks right after the opening parenthesis and puts all arguments on one continuation line. The `kept` initializer moves onto its own line after the equals sign.

I considered renaming or splitting the ternary into a named variable to shorten it, but that would change structure beyond formatting. The other test sources are being reformatted in the same sweep. The expressions stay identical, so the existing start/stop cycle test is the only check needed, plus a formatter dry run that reports no changes.